Rasterising a triangle into a tile wastes work when the triangle cannot cover any of the tile's samples. This happens when its vertical span misses the tile's rows, or when it lies wholly to the left or right of the tile's columns, which some triangles binned to a tile do. Such triangles should be skipped cheaply, and the output must stay exactly the same.

Right now `Rasterise` sorts the vertices by y and builds the three `Edge` objects `along`, `upper` and `lower` first. Only then does it work out `firstRow`, `endRow` and the row and column limits. After that it sets up `Runs` and walks the rows, even when `endRow <= firstRow` or the triangle's x extent falls entirely outside the tile's columns. Binning can hand a tile triangles that sit beside it, so this setup cost is paid for nothing.

I'll compute the triangle's min and max x, then return early in three cases: the row range is empty, `tile.FirstAtOrAfter(tile.x0, right)` is at or before column 0, or `tile.FirstAtOrAfter(tile.x0, left)` is at or past `limitColumns`. The `Edge` construction moves below that check so rejected triangles never build edges. I use `FirstAtOrAfter` rather than a raw coordinate comparison so the test agrees with the sample convention the rows already follow. That matters for a right edge exactly on a sample: `FirstAtOrAfter` returns that sample's index, so a triangle whose right edge is exactly on sample 0 is skipped. I should check that this matches how the row loop treats boundary samples, so no covered sample is dropped. Tests should cover triangles left, right, above and below the tile, plus one touching its boundary, and each should write the same samples as before.